Several document-failure tests build their expected error text by wrapping a path in plain double quotes. The messages themselves quote paths with the project's own path-quoting rule, so the two agree only while the temporary directory's path has nothing that rule would escape or render differently. On a machine whose temp path has such characters, these tests would fail even though the code is correct. I want the expected messages for file paths to be quoted exactly the way the library quotes them, so the tests check wording and not where the temp directory happens to be.

Right now the tests in this file, and the client-flow test in another file, spell out the expected stderr or exception text by hand: "cannot read \"" plus the path plus "\": empty document", the same pattern for "cannot open", the `blocked` lambda that appends `dir.Path(name)` between two literal quote characters before "is not a regular file (a directory)", and the `Has(raised, "\"" + path + "\"")` check in the BNFS test. Each assumes the quoted form of a path is just the path between two quote marks.

That assumption holds only for plain paths. The file already has a test about a path a host names with a carriage return and an escape in it, which suggests the messages quote paths with escaping and not by simple wrapping. The temp paths here come from `dir.Path(...)`, and their prefix depends on the environment. If it contains anything the quoting rule changes, every hand-built expectation breaks while the code is right. The tests would then depend on the machine and not on the wording of the message.

The fix is for the tests to build the quoted path the way the production code does, through one shared test-side helper that applies the same rule. I'll put it in its own header so this file and the client-flow test can both include it, and call it at each place a path appears inside a message. The file already includes `quoted_text.h`. I still need to check whether that header provides the exact rule the messages use, or something for a different purpose, before I decide whether the new helper wraps it or stands alone. Either way, each test should make one call and not repeat escaping logic inline.

Not every quote mark in these messages is a path. Names such as "Layers", "html", "QelIntfData", "Model" and the job name "ImportPartTranslator" are fixed identifiers that the messages quote literally, and they should keep their literal quotes. Only the path parts change. The `GetTranslationOptions` case uses `rfind(..., 0)` as a prefix check because the line and column text that follows varies, so only the quoted path inside that prefix changes. The BNFS check stays a substring test that looks for the quoted path and the reason separately. The `blocked` lambda becomes the quoted path followed by the same trailing text.

The client-flow test in the other file builds the same "cannot read" messages, both alone and prefixed with "job of ...", and through the table of path and reason pairs fed to `ReadZPI`. It needs the same treatment and the same include, or the two files will disagree on what a quoted path looks like. Other tests that quote paths by hand probably exist too, and I should search for the pattern "cannot read \"" and similar before I call this done.

After the change the tests should still pin down the full message text, the verb ("cannot read" versus "cannot open"), the colon separator, the reason and the trailing newline. The quoting of the path should come from the same rule the library follows. For plain temp paths the expected strings are exactly what they are today, so nothing gets looser. For unusual temp paths the tests now match the code's real output and do not fail for environmental reasons.